The object-kind helpers in this file (the height, radius and kind-float lookups and the small game functions that use them) do not match the formatting the rest of the project is moving to. Case labels sit flush with their switch, short case bodies and if/else branches are crammed onto one line, and trailing comments are aligned unevenly. Running the project formatter over the file therefore produces churn, and that churn hides real edits in review. The file should be in the standard layout, with exactly the same behaviour as today, so future changes show only meaningful differences.

Today the switches in height_by_kind, radius_by_kind and kind_float put their case labels at the same indentation as the switch keyword. Several labels carry their return on the same line, for example the grouped cases 1 and 4 returning the body height, or the default branches. The obj_kind_value game function uses one-line if and else-if statements to pick between the actor height offset and the type value at 0x24. The kind11 offset constants have trailing offset comments that do not line up with the comment on kind11_dead_height. None of this is wrong in behaviour. It is simply out of step with the layout the formatter enforces elsewhere.

The need is consistency. The same pass is being applied to neighbouring files: indented case labels in the category switch, split if/else bodies in obj_kind_test_b and evt_dispatch, wrapped long signatures such as find_by_type_id, and re-sorted includes. Leaving this file untouched would mean the next real edit to it drags in a wall of whitespace changes. I want the layout settled now in a change that carries no logic at all.

I am letting the formatter's rules decide the layout rather than hand-tuning a compromise. One alternative is to keep the compact single-line case bodies and exempt this file from formatting. That would save vertical space in these dense lookup tables, but it leaves a special case that every contributor has to remember, and the formatter check would keep flagging it. Another is to reformat only the switches. The one-line if/else in obj_kind_value and the misaligned comments would still differ, though, so I am taking the whole file in one go.

The edge cases are about not changing meaning while moving text. The grouped fallthrough labels have to stay grouped: 1 and 4; 2, 3 and 9 in height_by_kind; 3, 6 and 9 in radius_by_kind. Each group must still share the single return beneath it. The braced case 11 in height_by_kind and the braced case 2 in radius_by_kind keep their local variables scoped inside the braces. The ternaries that span lines, such as the class_element check and the kind8 flag test, only gain re-aligned continuation indentation. Their operands and the order of the true and false arms stay exactly as they are. In obj_kind_value, the else must still bind to the first if, so a non-actor of kind 0 reads the type value and any other non-actor returns 0.0f.

Nothing outside the file needs to follow from this one. The constants keep their names and values. kind11_radius, kind11_value, kind11_height and kind11_dead_height still sit at kind11_values plus 0, 4, 8 and 12, and only the spacing before their comments changes. The other files in the same pass are being formatted on their own terms. I should still run the formatter across the rest of the tree to confirm nothing else in this area is left unformatted.

For verification, the formatter in check mode should report this file as clean afterwards, and a build should compile it with no new warnings. Because the change is meant to be behaviour-neutral, the existing tests that exercise these kind lookups should pass unchanged. If there are no such tests, a small one is worth having. It would feed objects of kinds 0, 2, 8 and 11 through height_by_kind, radius_by_kind and kind_float and pin their current results, so a mistaken move of a fallthrough label would be caught.